Human-readable output of deeply nested containers needs a guarantee that every nesting level adds exactly two spaces of indentation, with no capping and no over-indenting. Today only shallow nesting is checked, so an indentation slip at depth could go unnoticed.

The existing HumanReadableLayoutIndentsTwoSpacesALevel test compares whole output for a shallow value. That cannot reveal a fixed-size indent buffer, a depth limit, or an off-by-one that appears only once nesting gets deep. The writer's Frame is being reworked to cache elements, entries and count when it enters a container. So the indentation that comes from stack depth is worth pinning at a depth a shallow test never reaches.

Rather than spelling out a long expected string, I build the value in a loop. It starts from an empty Array and wraps it twenty times, which puts the innermost empty array at depth twenty. The test then asserts two things. First, the empty array appears as "[]" on its own line after exactly forty spaces. Second, no line starts with forty-one or more spaces, which catches over-indentation or an extra level. Checking substrings keeps the test independent of how the surrounding brackets are laid out.